Loading a large temp file is slow. Most of such a file is usually lines of four plain numbers, and every one of them is split into tokens and converted on the single reading thread, one after another. I want big files to load faster by reading those lines ahead of time on a second thread. The loaded model must be exactly the same as it is today, down to the last bit of every coordinate, the same curve and dimension membership, the same entity order and the same chunk sizes. Users depend on what they load matching the file exactly.

Today `ReadTempBytes` hands each line from `platform::TextLineReader::Next` to `ParseTempLine`. A line of four tokens ends up in `ReadEntityLine`, which calls `ReadLine(t)`, and `ReadLine` reads the four coordinates with `t.Real(0..3)` itself. All of that work is serial. On a large file the bulk of the time probably goes into tokenising and converting these four-number lines, so that is the part worth moving off the main loop.

I can't run the whole parser in parallel, because it carries state. Dimension mode (`w_DimFl`), the open curve (`w_CrvFl`, `w_CrvNo`) and the current attributes all decide where a line goes and what it carries. The four numbers themselves don't depend on any of that. So I'll parse only the numbers ahead of time on a second thread and still apply each line in order on the main thread. That means changing `ReadLine` to take four doubles, so that the token path and the read-ahead path share the same placement logic, and calling `EndEntity(false)` just as `ReadEntityLine` does. The reader needs a way to hand out its raw bytes when a line of ASCII bytes is the same characters, a `Position` for where the next line begins, and a `Skip` that steps over a line the way `Next` would. `Skip` has to set `storedLength_` so that the `readRoom_` countdown against `kShortestEntityLine` still adds up. When the reader can't offer ASCII bytes, for example on a UTF-8 file with a byte-order mark that is decoded whole, the read-ahead gets an empty view and every line goes through `Next` as before.

The risky part is deciding what counts as "four plain numbers". The read-ahead must accept exactly the lines that the token path would turn into a line from four numbers, and it must convert them to the same doubles. Otherwise the model drifts quietly. The cases that worry me are trailing spaces, tabs, runs of spaces, a leading space, a lone `\r` or a bare `\n` as the break, signs and exponents like `-1.5e2` and `+.25`, a malformed `1e`, three or five fields, commas instead of spaces, and very long digit strings. Anything doubtful should fall back to `Next`, never be guessed at.

There is also the boundary where the second thread begins. If modes such as a curve or dimension are opened before that point, four-number lines after it must still land as curve segments or dimension lines. I'm relying on `ReadLine` consulting the mode flags at apply time for that, which it does.

The test should load the same content twice. One copy is plain, so it takes the read-ahead path. The other has `\xEF\xBB\xBF` in front, which probably makes the reader decode it whole and read every line in turn. The content is a block mixing all those look-alike lines with mode-setting lines (layer group, layer, colour, curve and dimension openers, a text line, a circle), repeated until the bytes reach `3 << 19`, so it is large enough to engage the second thread and to cross its starting point many times. The test should check that `EntLineN` is more than 40000.

It should then compare every line's coordinates bitwise through `std::bit_cast`, plus `CrvNo` and the attributes. It should also compare the `EntNo` sequence, check that `EntDimN` matches and is positive along with the last dimension's `x2`, compare `EntCircN`, and finally compare `EntLine.size()` to show that the chunking is unchanged.